When a restriction map is printed, a block of the text map (the cut lines with enzyme names, the mark line, the bases, the ruler and the numbers) can be split across two pages. That makes the printout hard to read. Each block should stay whole on one page.

Today restrictionPrintLines returns the printout as a flat list of lines: the title, the source name, blank lines, then the map text line by line. Whatever lays out the pages sees only single lines, so it can break a page in the middle of a map block. The header comment suggests the printout keeps a paragraph on one page. I would rather not teach the printer about map structure, so I plan to keep restrictionPrintLines as it is and add restrictionPrintParagraphs on top of it. It joins each run of non-blank lines with U+2028, the line separator. Blank lines stay as paragraphs of their own.

Edge cases: a line that is blank only after trimmed(), such as " ", must end the block and still be kept. Each blank line in a run must give a paragraph of its own. Empty shown text must give an empty list. A test should pin down the exact paragraphs for a two-block map. It should also split each paragraph on U+2028 and check that this gives back exactly the output of restrictionPrintLines. The print code probably still needs a look, so that it uses this new function and keeps each paragraph on one page.